On a short screen, such as a 1366x768 laptop, the main window's control panel is too tall to fit. The window should still be usable there: the controls should scroll rather than push the window off-screen.

The chance slider shows only a bare number, which says nothing about how much damage it will do. Beside it, the window should show roughly how many bytes get struck.

The seed, byte-range and frame-count fields accept any text. They should take only whole numbers. A sign is fine where the value wraps, but the frame count takes no sign.

Today the constructor sets up the form and then wires `sl_chance` straight to `QLabel::setNum` on `chanceValue`. It sets the slider to `defaults::chance` and echoes the number. The control panel sits directly in `centralLayout`, so its full height sets the window's minimum height. On a 768-pixel-tall screen that is probably more than the screen can show once the title bar and taskbar are counted. The line edits `tf_randomSeed`, `tf_from`, `tf_to` and `tf_numFrames` have no validator, so letters or stray symbols get in.

For the height, I'd rather wrap the existing `controlPanel` in a `QScrollArea` at runtime than shrink the form or drop controls. I swap it in with `replaceWidget` and make the area widget-resizable. Horizontal scrolling stays off. The area's min and max widths are the panel's own plus the vertical scrollbar's hint width, so the picture side keeps its share and nothing clips sideways. Doing it in code leaves the `.ui` layout alone. The window test should check that `minimumSizeHint().height()` stays at or below 600.

For the density, the formula belongs in core next to `GlitchParams`, as `scatterInterval(chance)`. Candidates come every 100 − chance bytes, each struck one time in chance + 1. The function returns 0 for chance outside 0..99, meaning nothing is struck at 100. A private `showChance` slot updates both `chanceValue` and a `chanceDensity` label, which probably also needs adding to the form. It prints "about 1 byte in N struck" with `%L1` for locale grouping, or "nothing struck". A core test should pin the interval at 0, 1, 50, 98, 99 and 100. It should also run `replaceAndScatter` on a large zero buffer and check that the changed-byte count is within a few percent of size/interval × 255/256, since a struck byte keeps its zero one time in 256.

For the fields, a `[+-]?[0-9]*` regex validator goes on seed, from and to, because −1 wraps to the top value there. `tf_numFrames` gets `[0-9]*`. Both patterns allow the empty string and "0", so the delegate's `DoStuff` must refuse a batch count below 1. It should say so in the status bar and focus the field, so the press doesn't look like nothing happened. The series test then expects `globalNR` to stay put with zero frames. While I'm in the delegate, Return in the seed field should reseed, just like the Reseed button.